The SQL check sets its DCT master flags for fields and keys only from the global options. Per-file rows that a host registers are ignored there. This happens even though the create-field and create-key checks honour those rows. The check should respect a host's per-file setting for the table label, so that both paths agree.

Right now Check::DctMasters upper-cases sc.tableLabel. It then sets sc.dctFieldsMaster and sc.dctKeysMaster straight from CurrentOptions().dctMasterFields and dctMasterKeys, and traces both. A host can register per-file rows for fields and keys, and the create checks appear to consult them, but this check never does. A file the host marks as unmanaged can still be checked as managed, and the reverse can happen too. I want to look the upper-cased label up in the file-level lists (DMFF for fields, DMKF for keys). A matching row should win, and the option stays as the fallback. Using an optional-returning lookup with value_or keeps that in one expression each. Only the file rows apply here, because this check works per table, not per field or key. I need the header that declares the lookup. I also need to confirm how the lookup matches case, since the test feeds lower-case labels to the create checks.

A test should register a file with a fields row of 1 and a keys row for a different name. With the keys option on, both traces should read "DCTFieldsMaster: ORDERS: 1" and "DCTKeysMaster ORDERS: 1". That shows that rows win and that other names fall through to the option.